The file-backed registry is not known to hold up when several threads in one process use it at once. Code running the emulated Win32 layer can read and write keys from different threads, and one thread reading while another writes could see a value go backwards, a half-applied change, or a spurious error. Reads should be consistent and monotonic across threads. The tests should prove this, alongside the existing cases for other processes.

Today the tests cover keys, typed values, read-only keys, damaged hives, and a second process changing the file behind this one. Nothing covers threads sharing the parsed hive in memory. If the in-memory hive is reloaded or rewritten on a write without any exclusion, a reader can probably catch it mid-update and see a missing key, an error, or an older value. I need to look at how the registry caches the parsed file and how it decides to reparse. I expect to guard that shared state with a lock so each read and each write is atomic with respect to the others. Locking per operation seems better than per-thread copies of the hive, since a per-thread copy would bring back the staleness that the cross-process test already rules out.

The test pins down two things. First, every RegGetDword succeeds. Second, the value a reader sees never goes down while the main thread writes 1 through kLast, which is 200, to HKEY_CURRENT_USER\SOFTWARE\T. Two readers spin until they observe the last value, so the test also confirms they do see the final write. Any failure sets a shared atomic flag, the reader exits, and the test checks the flag after joining. The writer's results are collected too. The header comment changes to mention threads, and the test needs the atomic and thread includes.